The Kohonen map component cannot be saved to or loaded from XML. The data table and the matrices already have an XML form, but a trained self-organizing map has no way to be written out and read back. Users cannot keep a trained map between sessions or embed one in a larger document. The map should be writable to a file, a stream or a string, with an id attribute. It should also be readable from those same sources, picking the element whose id matches. A malformed input must be rejected and must leave the current map untouched.

Today TKohonen holds its sizes, comment, training parameters (number of inputs, maximum neighbourhood, maximum steps, maximum alpha), current step, cyclic flag, per-cell weights and the mean/standard-deviation scaling vectors. None of this can be persisted. The neighbouring components already have XML persistence, so the map is the gap. I want the same family of entry points on the map, implemented in a separate kohonen_xml.cpp and documented in docs/formats.md. Writers go to an open std::ostream, to a TStream, to a named file, and to a string. Readers take the matching sources, plus a std::string_view.

The tag vocabulary gets its own enum with a parallel string_view array. The data table declares its tags inside its class, and I do the same here. Tags like "comment", "cell" or "sizex" also appear in the matrix and table forms. A namespace-level enum would collide, and a class-scoped one keeps the names apart without prefix clutter. I end the list with an invalid sentinel so the reader's tag lookup has something to return. The header needs array, string_view, iosfwd and the platform streams header for TStream.

Writing is straightforward. I optionally emit the XML declaration, then one <kohonen id="..."> element with the sizes, comment, parameters, current step, the cyclic flag as "FALSE"/"TRUE", the scaling vectors and the stored weights of every cell. SaveAsXMLFile always writes the declaration. If the file cannot be created, it raises DARIError naming the component and the file. A failure while writing the stream raises EStreamError, as elsewhere.

Reading needs the most care. The reader must parse fully into temporaries and commit only on success, so a false return leaves the map unchanged. It must reject:
- a size below 1
- a sizex·sizey product larger than the element's text could possibly list, so a hostile header cannot force a huge allocation
- a non-numeric value
- a cell or input index outside the declared sizes
- a missing or malformed element, or an unreadable source

When the number of inputs changes, the training matrix keeps its rows but gets zero columns of the new width. An empty DataID matches the first kohonen element. On success the stream position is left just after the element. For the open file it is left after the line that closes the element, so several objects can follow one another in one file.

Tests should pin down several behaviours:
- a round trip through XMLText and ReadFromXMLText restores sizes, parameters, the cyclic flag, the scaling vectors and the weights
- id selection skips a non-matching element
- each rejection case returns false with the map intact
- the training matrix column reset happens when the input count changes
- the stream position after a read is correct, so that a following element can be read
- SaveAsXMLFile raises DARIError for a path that cannot be written